The SQL layer only understands SELECT, INSERT, UPDATE, DELETE and CREATE TABLE. Any other statement beginning with CREATE is taken for CREATE TABLE, and DROP and ALTER are rejected as invalid statements. Users need Access-dialect CREATE INDEX, DROP INDEX, DROP TABLE and ALTER TABLE (ADD COLUMN, ADD CONSTRAINT) so they can define and change a schema through SQL alone.

Right now `Parser::run` dispatches on the first word. Any CREATE goes to `parseCreate`, which expects TABLE, so CREATE INDEX or CREATE UNIQUE INDEX fail inside the table parser with a confusing error. DROP and ALTER drop through to `errors::invalidStatement()`. I'll send CREATE to the table path only when the next token is TABLE, using the lookahead form `isWord("TABLE", 1)`. Every other CREATE goes to `parseCreateIndex`, which decides for itself between UNIQUE INDEX and INDEX and reports errors under `clause_` "CREATE INDEX". DROP and ALTER each get their own entry point that takes the whole `Statement`. One DROP can be INDEX or TABLE, and one ALTER can be ADD COLUMN or ADD CONSTRAINT, so those parsers have to set `st.kind` themselves rather than having `run` set it.

The parsing itself goes into a new parse_ddl.cpp. The header comment should name it. The statement structs, the new StatementKind values and Session's dispatch change alongside. Tests should check that CREATE TABLE still parses as before, and that CREATE INDEX, DROP INDEX ... ON, DROP TABLE and ALTER TABLE with ADD COLUMN and ADD CONSTRAINT each produce the right kind. They should also check that an unknown word after CREATE, DROP or ALTER fails cleanly.